The console's station serial line carries nothing today. With "Power Control" on, toggling every slot in use does not drive the bench supply. In "Auto. Mode" the jig is never polled, so it cannot start slots, results are not reported back, and pausing does not silence the buzzer. The jig and supply protocols should run on that line with the bytes the station expects, and the window should stay responsive through the long waits. Tests should pin this down against a fake jig/supply on the line, so that regressions in what goes over the wire are caught.

Right now the console test fixture, SilentStation, maps only COM5 and COM6 to pseudo-terminals. Nothing stands on the station line, and nothing needs to, because StationLine answers power requests at once and sends no bytes. Once the jig link and bench supply are wired in, the tests have to act as both devices. So I am giving the fixture a third PtyPair, `line`, and mapping COM number 1 to it in the port map. Options::station_com defaults to 1, and Startup passes it with the program directory to StationLine::Configure, so the dialog should open that pty with no extra test setup.

Reading the far end needs care. The jig polls come from the window's timer, and the supply sequence runs on the station-line thread with results queued back to the window. If I block on a pty read, nothing moves. I am writing a small Await helper instead. It reads in 10 ms slices and calls QTest::qWait between them until it has `count` bytes or `ms` has passed. When it returns an empty string, it doubles as the check that nothing was sent within the window. That covers "nothing sent" without a separate helper.

For the power-on test I enable Power Control, configure slots 1 and 2, and toggle slot 1. Nothing may appear on the line, because the counter has not reached slots_in_use. The second toggle must produce "OUTP:STAT OFF\r\n" followed by a NUL. Each supply command carries that trailing zero byte, so the expected strings use std::string literals rather than C strings that would cut off at the NUL. While the sequence is running, the GO button must still be enabled. That is the whole point of moving the sequence off the window thread. AfterToggle now hands a done callback so that timer 2 starts only when the sequence ends. A third toggle (Stop on slot 1) starts the count again from 1, so it sends nothing of its own. What arrives next is the rest of the first sequence: "SOUR:VOLT 4.0" and "SOUR:CURR 3.0", each NUL-terminated. After slot 1 is idle and the stop's settling pause has passed, the line must stay silent. Then I stop worker 2 so the test tears down cleanly.

The power counter now also counts workers' power requests: OnWorkerMessage acts only on the last waiting worker's request. I am not asserting on that path here. It probably deserves its own test once the NVM phase can be driven.

For auto mode, with slot 1 configured, the first tick should poll position 1 with "RD01\r\n". The fake jig answers "ST01\r\n", the console acknowledges with "OK01\r\n", and slot 1 must run. A running slot must not be polled, so the line stays quiet for a couple of seconds. Stopping the slot through ToggleSlot counts as a cancellation and must be reported as "FL01\r\n". ShowResult now passes the slot number n to ReportToJig instead of the zero-based index i, and the "01" in that report depends on this fix. After the jig's "TE01\r\n", the port checkbox for slot 1 must end up disabled.

Finally, pressing Sound Pause must change the button text to "SOUND OFF && PAUSE" and send "BUZOFF\r\n". After the jig's "BUZOFFOK", no poll may go out while paused. OnSoundPause now takes the checked state, which is what the button text and the buzzer command follow. The timeouts are generous, up to 10 s for worker stops, because the station thread's jig reads and settle waits run for seconds, and I don't want the tests to be flaky on slow machines.